When a dialog is cancelled while a field still holds text the record cannot store, that refused text should not carry over. Reopening the editor for the next item should show the stored value and no fresh error, so users start clean after cancelling.

In the test, an over-long entry in edQD ("123456789012345678") is refused. The field keeps the text as typed so it can be corrected, and the record's QD keeps its earlier value. What I need to pin down is cancellation. After EditFinish(false), the pending refused text should be dropped together with the dialog. The next EditPrepare({}, 1, 7) should then succeed and leave the error count at exactly one. The freshly fetched edQD should show the stored value `before`, not the stale string. If the refusal state lives on a field widget or in the dialog and outlives cancel, EditPrepare may fail, or an extra error may show when the stale text is validated again. I'll probably need to look at how EditFinish clears the pending-input state.

Clearing that state on cancel, and not re-validating the stale text when the editor opens, keeps cancel meaning "nothing happened". The test then types "-0" and presses Return. That checks the reopened field still commits normally, and QD becomes 0.